The sources are formatted by hand and inconsistently across files. Some lines run past the column limit, some wrap early, trailing comments are aligned in wide ragged columns, and stray blank lines sit between include groups. Every edit invites whitespace churn and review noise. The code, headers and tests should be brought to one consistent clang-format style, with no change in behaviour.

In this file nothing changes in what runs. The SaveToFile definition keeps its signature but gets its parameter list broken differently. The length loop in ChangeUnits keeps the same five ShaftProperty values, now with the list wrapped as a whole after the colon. The return in IsModified keeps the same short-circuit `modified ||` followed by the any_of over tables.All(). These are the shapes the formatter produces when a line exceeds the column limit and it picks break points on its own. I am running the formatter across the project rather than tidying lines by hand, so the header, the ProgramTables class, the fuzz helper and the main-window tests all come out in one style.

Some results look a little odd, such as the plotFile string concatenation splitting before "\n". I accept these rather than add per-line suppressions, because the point is that a fresh format pass produces no diff. I need to confirm that the declaration and definition of SaveToFile still match, with the default argument kept in the header. I also need to confirm that nothing depends on layout, such as string literal joins. The test that matters is the existing suite passing unchanged. A check that the formatter reports no changes is probably worth adding.